The benchmark suite no longer fits the library's internal routines, which now report outcomes through a typed error value instead of a plain int. The "Ours" benchmarks still compare results against 0, pass 0 where an error value is expected, and read cert_NumberFromHex's length from its return value. Several setup steps also ignore failures, so a bad key or certificate would quietly time a failing path. The benchmarks should build again, stop on any failed step instead of measuring an error, and keep the same work being measured.

The internal calls these benchmarks use (key_ReadPrivateKey, rsa_PrivateOp, rsa_EncodeSignature, ComputePipeString, cred_CheckPair, x509_GetBase64, x509_GetSerial, OpenSignature, cert_NumberFromHex) now return kvn::Error, with kvn::Failed as the test and kvn::kOk as success. The benchmark file still treats them as ints. It writes `!= 0` after the calls, declares the key_ReadPrivateKey out-parameter stringCode as `int`, passes a literal 0 as cred_CheckPair's third argument, and hands cert_NumberFromHex's return value to DoNotOptimize as though it were the digit count. The other changed files follow one pattern. For example, CertNumber now takes `int& length` and passes it to cert_NumberFromHex as a fourth argument. So the length moves to an out-parameter and the return value carries only the error.

I will route every check through kvn::Failed rather than comparing against kvn::kOk. That matches how the rest of the code tests results, and it does not depend on whether success is one value or several. stringCode becomes a kvn::Error. cred_CheckPair gets kvn::kOk in place of 0, because that argument is now an error value, not a number. For cert_NumberFromHex I add a local `int length = 0`, pass it in, and make length the value kept alive. Otherwise the optimizer could drop the digit conversion. ComputePipeString has the same problem: its return is now just a status, so I hand pipe.data() to DoNotOptimize so the built string still counts as used.

The old code ignored several results. key_ReadPrivateKey in the setup of BM_PrivateOperation_Ours and BM_KeyCheck_Ours, rsa_EncodeSignature inside the loop, x509_GetBase64 in BM_WriteDocument_Ours, and both x509 calls in BM_Certificate_Ours all went unchecked. If a key failed to decrypt, the private-operation benchmark would run on an empty key and abort for the wrong reason. Checking every call costs nothing worth measuring next to the RSA work. It also means the numbers come from the successful path only.

Most benchmarks here already call std::abort on failure, and I keep that for the new checks. A key or document that does not load is a broken setup, not something to report and skip past. BM_Certificate_Ours is the exception. There I combine the three reads in one condition and call state.SkipWithError("certificate not read"). That marks the benchmark as errored in the output without killing the whole run. A certificate that cannot be parsed is probably better shown as a skipped row than as a crash that hides every other result. I may revisit whether abort would be more consistent.

Edge cases: the `||` chain short-circuits, so cert_NumberFromHex is never called with a serial left empty by a failed read. number has 256 bytes and the call passes 255 as outlen, as before. Because length starts at 0, DoNotOptimize never reads an uninitialized value even when a step fails. The rsa_EncodeSignature line is now long enough that I wrap it, but it still encodes the same pipe bytes into a 256-byte block with 0x20. The Peer benchmarks do not use these internal types, so I leave them alone.

No unit test covers this file. What pins it down is that it compiles against the new signatures. A short run with a minimal iteration count would also do: if it finishes without aborting and without skipped rows, the fixtures load and every step reaches its success path. Other callers that still compare these results against integers probably need the same conversion, so I will grep for leftover `!= 0` checks on these functions.